The load-test connections all come from 127.0.0.1, so a server that keeps per-address state or limits treats them as one client. Each test connection should be able to come from its own loopback address. The monitor session set-up should be usable by more than one load tool.

Today `LoadConnection` opens a socket and connects to 127.0.0.1:port without binding, so every connection takes 127.0.0.1 as its source. A test that stands for many separate stores therefore probably trips whatever the server keeps or limits per address. Separately, `setUpSession` (hello, DEMO sign-in unless `signIn` is false, the `LX.Windows` work context) lives privately in one load program. Other load tools cannot reuse it.

I'll add a `source` parameter that defaults to 0, so existing callers behave as before. When it is nonzero, I bind to `INADDR_LOOPBACK + source` before connecting, and on bind failure I close the fd and report errno. Callers must keep `source` small enough to stay inside 127/8. Some systems probably configure only 127.0.0.1, so the bind may fail there. I'll move `setUpSession` next to `LoadConnection`, declare it with `signIn` defaulting to true, and report a refused sign-in through `fail`. The load program that held it must drop its copy. A test should pin down that source 0 still connects, that a nonzero source reaches the server from the expected address, and that a bind failure produces the message.